The box scaler's per-pixel entry point checks the row and a negative start column, but not a start column at or past the source width. Such a call should add nothing rather than touch cells past the scaler's grid. The parallel TIFF strip reader should also not trust helper handles whose layout differs from the main one.

Today `BoxScaler::add_pixels` returns early for a bad `y`, for `x0 < 0`, for `step < 1` and for `count <= 0`, but lets any `x0 >= src_width_` through. It then computes `dx` as `x0 * dst_width_ / src_width_`, which is `dst_width_` or more in that case. So the cell it starts on lies past the end of its row in `cells_`, probably in the next row or beyond the vector. A column outside the source has no place in the grid, so I reject it in the same early return. I prefer that to clamping `dx`, which would silently fold stray pixels into the last column. `x0 == src_width_ - 1` stays valid.

The strip reader is the likely caller that can go wrong. Helper threads reopen the source, and if the file changed in the meantime, their scanline and strip sizes may differ from the main handle. So `parallel_strips` takes `row_bytes` once, passes it into `add_strip`, and turns away any helper whose `TIFFStripSize` or `TIFFScanlineSize` differs, leaving fewer helpers. Tests should check that `add_pixels` with `x0 == src_width_` leaves the output unchanged, and that the last valid column still counts.